The text a person types after --vary NAME=, and the range-or-list text that DecimalValues::parse reads, are both called "spec" throughout the code: in the parser's parameter, in ReportPlan::parseVary, in the Vary field, in the fuzz target and in the unit tests. "Spec" says little about what the value is. It is the values exactly as the person wrote them. The code should name it that way everywhere, with no change in behaviour or messages, so the code reads the way the error texts talk.

Today DecimalValues::parse takes a string_view named spec and splits it either on commas into a list or on colons into FROM:TO:STEP. ReportPlan::parseVary takes the whole NAME=VALUES text, also named spec, and stores it in Vary as spec so that later errors can quote it back through cli::quoted. The fuzz target builds a spec from its bytes, and checkRange takes a spec as well. The header comment on Error says "what is wrong with a spec". What these variables really hold is the untouched text the user wrote. The test "a list keeps each text as written" already describes it in those words. So I am renaming it to written everywhere it is used: parse's declaration and definition, parseVary, the Vary member (every use of vary[1].spec and v.spec in ReportPlan::make), the fuzzer locals, and the test case struct field. I am also rewording the Error comment to say "range text". I am not choosing a longer name such as valuesText, because written matches the existing phrasing in the tests and messages.

Renaming the Vary member means every place that reads .spec has to follow. I still need to check any other readers of Vary outside ReportPlan before I build. None of the error strings change, so the existing tables in the tests are still correct. In the test, only the struct field and the SCOPED_TRACE and parse arguments are renamed. There is nothing new to pin down beyond the tests still passing unchanged.